Equation numbering needs to know how many automatic numbers a formula consumes. That depends on whether the formula is a single tagged numbering environment whose rows carry tags. Today only the layout code makes this judgement, inline. Other parts of the project cannot ask the same question and get the same answer. The goal is for the renderer and any numbering logic to agree on which formulas count.

Right now the layout routine decides for itself whether the formula is a row-tagged array. The test is that the tree's list holds exactly one node, that node is of kind Array, it has no superscript or subscript, and its MathArray has a non-empty tags vector. Only then does the routine lay out the array, collect row baselines and attach each tag to its row. Counting equation numbers needs exactly this condition. If I copy it somewhere else, the two copies could drift, and the renderer would then show numbers the counter did not allocate.

So I move the predicate onto MathFormulaTree as rowTaggedArray(), which returns the array or null. I add equationNumbers() next to it, which counts only the tags of kind Numbered. The layout code then calls rowTaggedArray() and keeps its behaviour. Callers that allocate numbers probably need to switch to equationNumbers(), and that still needs a look. Tests should cover these cases. A formula with one tagged array gets its tags, while one that also has a sup or sub gets none. A formula with more than one node gets none. The count must leave out rows whose tags are not Numbered.